Running a small job with no includes costs more CPU than the work itself. Writing its package files and hashing its few artifacts each make a separate trip to the blocking pool, and every trip costs more than the small file work it carries. The artifact uploader always hashes on its own. It should be able to accept hashes already worked out by its caller, so that all of a small job's file work can happen in a single trip.

Today parallel_upload_artifacts hashes every artifact itself. Its hash_one calls hash_file and then queues each hashed index for upload. The hashing is driven by run_blocking over ThreadPool::shared().parallel_for, so a caller on a fiber parks while the pool does it. For a small job whose file work the caller already does in one run_blocking trip, that second trip is pure overhead. So I will add an optional pointer, hashes, that defaults to nullptr: hash_file's answers for the artifacts, in the same order. When it is given, hash_one takes (*hashes)[i] in place of calling hash_file. I chose a pointer over an overload so that the queueing, first_failure and cancellation logic in hash_one stays shared. When hashes are given, I loop hash_one over the indices on the calling thread, with no run_blocking and no parallel_for. There is no disk work left to do there, only copying a Result and taking the lock.

A precomputed failure must still surface through first_failure exactly as a hash_file failure would. The failed and cancelled checks still stop later indices. The vector has to match artifacts in length and order; the caller, which builds both in one pass, probably guarantees that, and the header comment should say so. The caller side is environment_of and the small-job path, so they need a look. A test should pin down that given hashes are used, with no re-hash, and that a failed entry comes back as the error.